OrderedMap is slower than it should be on a hot path. A map that empties and refills over and over, such as the cells of a spill on every pass, reallocates and moves all its entries each time it compacts. Key lookups also go through a node-based hash table that scatters memory and rehashes keys as it grows. Order, indices and layout counting must behave exactly as before.

Today compact() builds a fresh vector sized to live_, moves each slot that still has a value into it, writes the new position into index_, and then swaps it in for slots_. The old buffer and its capacity are lost, so a map that keeps emptying and refilling pays for a new allocation and a full move on every compaction. I want to compact in place instead. Walk the slots with a read index and a write index, move a live slot down only when the two differ, update index_ only for slots that actually moved, then erase the tail. Order is preserved and capacity stays. Slots already in the right place keep their index_ entry unchanged, which is correct. ++layouts_ still runs on each compaction, so layout() callers see the same counts.

For index_ I'll switch from std::unordered_map to tsl::robin_map with StoreHash set to true. Open addressing keeps lookups in one array, and the stored hash means growth doesn't rehash the strings. It also needs to keep working with StringHash and std::equal_to<> for heterogeneous string_view lookups, which I should confirm. The header include changes, and the build needs the dependency. Tests should cover compaction after interleaved erases: order, every key's index, and layout() incrementing.